The ANR watchdog has no way to sleep efficiently while no main loop is registered. Today it polls on a short sleep interval, and stopping it can lag behind that sleep. It should stay idle until a loop appears, and still end promptly when the tracker is stopped.

Right now, to learn about a loop, `MainQueue` offers only `hasLoop()`. The ANR watchdog in `detectANRs` checks that, and when there is no loop it calls `threadWrapper_->sleepForTimeInterval(sleepInterval)` and tries again. That means it keeps waking up with nothing to do, and a `stop()` only takes effect after the current sleep ends. I want the header to expose a blocking wait that ends as soon as `registerLoop` runs. The loop state already has a mutex, so I can add a condition variable next to it. I also need an explicit wake so `stop()` can cut the wait short. That lets the watchdog use a long timeout instead of a short poll.

A plain notify is racy: if `stop()` fires between the watchdog's `running()` check and the wait, the wake is lost. So I keep a generation counter. The waiter reads it first, before it checks state, and passes it in. The wait then ends if a loop exists or the counter has moved. The overload without a generation just takes the current one. I need `<cstdint>` for `uint64_t`. `stop()` must call the wake, and `registerLoop` must notify.

Tests should pin down three things:
- the wait times out false when no loop ever comes;
- it returns true once a loop is registered;
- it returns false promptly when woken.

I also want an ANR tracker test in which removing the last listener stops a watchdog that is waiting for a loop, well within the long timeout.